When a monitor run sends a discovery list, values for its new names come too early if the server has not yet loaded the items. Today those values are held, or kept when refused, for the whole DiscoveryWait (120 s by default). On a Zabbix 7.0 server the items usually exist within about 10 s, so the data shows up late for no reason. Add a `DiscoveryRetry` setting. When it is set, such values should first go again that many seconds after the list. Each further retry should come after twice the previous gap, up to DiscoveryWait. These retries must not count against SpoolMaxTries. A refusal after DiscoveryWait should drop the values, as it does today.

Today, once a discovery list has been taken, its step carries `NotBefore`, set to DiscoveryWait after the list went out. `MonitorDiscovery::Send` then builds a patience from `NotBefore`, or from now + wait, with the "not made yet" reason. A refused value therefore sits in the spool until DiscoveryWait has passed. When the gate's `Refused` sees a kept request refused, it calls `Untell` on the list and treats the refusal as a lost list. DiscoveryWait has to cover the slowest server sync, which is 60 s on Zabbix 6.0. On 7.0 the sync is 10 s, so most of that wait is wasted.

Lowering DiscoveryWait is not a real fix. Any refusal after DiscoveryWait is read as "the server lost the list", which untells the list and resends it. A short wait on a slow server would cause spurious resends and then dropped values. So I keep DiscoveryWait as the outer bound and add a separate `Retry` to the discovery settings, fed from a new `DiscoveryRetry` entry in the app settings (default 0). I add two helpers. `HeldUntil(sent)` returns sent + Retry when a retry is set, and sent + Wait otherwise. `RetryAt(sent, now)` returns the first of sent + Retry, sent + 3·Retry, sent + 7·Retry and so on that lies after now, capped at sent + Wait. It returns nothing when Retry is 0 or at least Wait, and nothing once now is past the window. When there is no retry, everything falls back to the single wait, so runs without the setting behave exactly as they do now.

In `DiscoveryLists::Refused`, before untelling, I check for a `RetryAt` whenever the list has a sent time. If there is one, I return a refusal with the "not made yet" reason and that time, so the request is kept for another try and the list is left told. The `Step` gains a `RetryAt` field. `Send` counts a step with that field as just told, and takes its patience from `NotBefore`, else `RetryAt`, else `HeldUntil(now)` for a list taken this very run. The gate's comment and the documented settings should describe the retry. The `check` output should also mention it: "the first time 10 s after it (DiscoveryRetry) and again at doubling gaps".

Several edge cases need care. A value from another host kept during an outage must not queue behind a waiting request. A run's fresh value that arrives between retries should wait for the same next retry as the kept one, and a due kept request should go out with that run. A batch refused whole is split and each part retried alone, and none of these refusals may count as a try, even with SpoolMaxTries at 2. At DiscoveryWait a refusal must drop the values with an error, while values that are taken leave the spool. If `taken` is 0 there is no retry.

Elsewhere, the "off is byte for byte" test should also pass `DiscoveryRetry`, to show it is inert when discovery is off. The check test should assert both phrasings of the retry line.

In the monitor discovery tests I add a `flush` helper that mirrors `run` but calls `Flush`. The new test sets Retry to 10 and SpoolMaxTries to 2. It checks the kept marks move from told+10 to told+30, then told+70, then told+120. It checks that no `[ERROR]` is logged before the deadline. At told+120 it checks that one value is dropped with "values dropped: 1," and "refuses these values still", and that the other is taken. I import `Not` for the no-error assertion.